ALAC files that carry zero bytes after their last MP4 box, as some tools leave behind, should read exactly like the same file without the padding. They should give no errors, the same sample count and the same position and size for the audio data.

The source walks the top-level boxes up to the end of the file. I need to check what it does with trailing zeros today. Probably a run shorter than a box header is taken as a truncated box. An 8-byte header of all zeros reads as size 0, which ISO boxes define as "extends to the end of the file". That gives a box of type four zero bytes, and the walker may report it or mistake it for real content. Either way, harmless padding must not turn a good file into an error or shift what is found.

I want to accept only zeros. A leftover shorter than a header passes when it is all zero. A size-0 header with a null type also passes, since it runs to the end by definition. I would not skip just any trailing bytes, because real garbage or a cut-off box should still be reported; I should check that the existing truncation tests still hold. The test builds a clean file and appends 3, 7, 8 and 4096 zero bytes, covering short of a header, exactly a header, and a header followed by more zeros. For each it expects ok, no errors, a sample count of 10000, offset 28 and size 300, the same as the byte-exact file.